The template list's mode is passed to PickOfferTemplate as a bare int backed by two loose constants, so any integer compiles and callers cannot tell valid values from invalid ones. The mode should be a distinct type that only accepts picking or browsing. Behaviour and results stay the same.

Today PickOfferTemplate takes an int mode. kTemplatePick is 1 and kTemplateBrowse is 0. Inside, the function compares mode against kTemplatePick to choose TListUse::Pick, and every other value falls through to Manage. So a stray integer such as 2 silently opens the list in manage mode instead of failing to compile. I want a scoped enum with Browse = 0 and Pick = 1. Keeping the underlying values the same keeps the meaning intact. I prefer a scoped enum over a plain enum because it does not convert implicitly from int, and that is exactly the check that is missing.

Every call site has to switch over: the settings dialog's PickTemplate, ChooseOfferTemplate, the declaration and its comments in the header, and the tests. Other callers, probably the main menu's browse path, still need a look. The existing test that checks the query opens, answers 0 and then closes should pass unchanged, apart from using the new names.